The table and report commands each repeat the same front half: rejecting stray arguments, requiring --translated, checking --font-type and the batch-change options, loading the files, and building the mapping table. The two copies already differ in small ways, and any fix has to be made twice. I want both commands to share a single path for this work, so their checks, messages, load-failure output and exit codes stay the same.

Today RunReportCommand and RunTableCommand each check the options themselves. Each rejects positional arguments, requires --translated, validates the font type through CliFontType and asks CliBatchChangeProblem about the batch changes. Each then builds CWizardChoices and a CCliMappingJob over a local CMemoryLoadLog. On a load failure, each prints the log with PrintMessage and returns kCliFailed. Otherwise each builds the table with a CStderrMessageSink and finally returns kCliOk or kCliFailed based on whether mapping succeeded. Report then walks TranslatedModel, and table walks the CMappingTable.

I'll move all of that into a small object next to CCliMappingJob in the mapping-job code. It runs the checks in the same order and loads and builds in its constructor. It then exposes the job, whether a table exists, and a status. The job lives on the heap because it exists only when the options are good and loading works, and it holds a reference to the log, so the object owns both.

I could have used a free function returning an optional job. But that splits the status from the object, and a status-carrying object lets each command write just "if no table, return status" at the top and "return status" at the end.

Usage errors now record kCliUsage while discarding CliUsageError's return value. I need to confirm that matches what CliUsageError returns, or the exit codes shift. In report, the --format check now runs before the shared checks, so a bad format is reported ahead of a missing --translated. That ordering seems acceptable.

Tests should pin down several cases. Each usage message must still carry the right command name. A load failure must print the log to stderr, leave stdout empty and exit with kCliFailed. A failed map must still emit the table or report while exiting with kCliFailed.